Settings files are not kept as they were found. If an initialisation file uses CRLF line ends, setting a key writes bare "\n" on the changed and added lines, leaving the file with mixed line ends. Files in another text encoding are read and written as raw bytes rather than as text. Separately, every lookup of a key reads and parses the whole file again, though the program may ask for a key many times a second. Writing should keep the file's line ends and encoding, and repeated reads should not re-read an unchanged file.

Today SplitLines cuts only at '\n', so in a CRLF file each line's text still ends in '\r'. SetProfileValue then builds every new line with a hard-coded "\n". When it replaces an existing key, it swaps the whole span from begin to end, line break included, for "key=value\n", so that line loses its CRLF. Added sections and keys get "\n" as well. A parsed value can also carry the stray '\r' at its end. On top of that, ProfileFile hands the raw bytes straight to FindProfileValue and SetProfileValue, without decoding them first and without encoding them again afterwards.

For line ends I make SplitLines drop a '\r' that sits just before a '\n', so text never holds the break. SetProfileValue then takes its line end from the file's first line break. A text with no break at all gets a plain "\n", which I keep as a named constant for files written anew. When a key is replaced, I replace only lines[i].text.size() bytes at its begin, so the line keeps whatever break it had, even in a file whose ends are mixed. When the last line has no terminator, I append the file's line end before inserting. In that branch, at must be set to result.size(), not bumped by one, because the end may be two bytes long. One edge case: a '\r' on an unterminated last line stays in the text, since I only strip it when a '\n' follows.

For encoding I use DecodeText and EncodeText from text_encoding.h. The write path decodes the old contents, edits the decoded text and encodes it back, and the read path decodes before searching. The comment in the header should also say that a file keeps its line ends and encoding.

For the repeated reads I could cache the parsed file contents. I would rather cache looked-up values keyed by (section, key), tied to one path and a FileStamp, and clear the whole map when the path or the stamp differs. The stamp has to be taken before the file is read, so a change made during the read still shows up as a new stamp next time. A missing file (no stamp) caches an absent value for the key. A file that exists but cannot be read is not cached: it returns nothing and is tried again next time. GetPrivateProfileString then keeps only the default and buffer-size handling on top of FindValue.

What else has to change: writes don't touch the cache and rely on the stamp changing, so the simulated file system must give real stamps. Its Stamp should reflect inode, size, modification time and access bits. Writes should advance a clock, and ReplaceWholeFile should put a fresh node in place, as a rename over the file would, while carrying the write count over. The counter of ReadWholeFile calls per path is there for tests. The startup test that watches the first file access needs its FileSystem wrapper to pass Stamp through too.

Tests should pin down the following. In a CRLF file, a replaced key's line and any added lines end in CRLF, and every other byte is unchanged. A file with no line break gains "\n". An unterminated CRLF file gets CRLF before the new line. An encoded file round-trips in its encoding. Repeated gets of an unchanged file read it once, and a write or an outside change makes the next get read it again. An unreadable file is retried.